Converting text between the legacy code page and UTF-8 is slow wherever it happens many times in a row, as when listing a folder with many voice files or filling in many memo fields. Each conversion pays a heavy setup cost even when the text is a short, plain-ASCII name. Conversions should be cheap enough that folder listings and bulk additions stay responsive. Results must not change: the same output, the same replacement characters, and the same failures for text that cannot be converted exactly.

Today each of the four entry points, Cp932ToUtf8, Cp932ToUtf8Exact, Utf8ToCp932 and Utf8ToCp932Exact, builds a new Converter around an iconv handle, runs it once and throws it away. Opening an iconv descriptor costs much more than converting one short name, and callers run these conversions in loops. For example, ListFolder calls Utf8ToCp932Exact once for every directory entry. So the setup cost dominates.

I'll keep one converter per direction and make it thread_local, so threads never share an iconv handle and I need no locking. A single shared instance behind a mutex is the other choice the code suggests, but it would serialise conversions. Reuse brings a hazard: a stateful encoding could carry shift state over from an earlier call, and an exact conversion that failed partway could leave state behind. So Run resets the descriptor at the start with iconv(handle_, nullptr, nullptr, nullptr, nullptr). I'll also add a fast path. Bytes below 0x80 are the same in both encodings, so an all-ASCII input is returned as a copy without touching iconv. This covers most names and fields. The empty string counts as ASCII and comes back empty, which is probably what iconv returned before; that still needs a check. The exact variants return an engaged optional on the ASCII path, so callers that test for failure see no change. The trailing check in Utf8ToCp932Exact, for characters iconv accepts but the code page lacks, is skipped for ASCII input, which is fine since ASCII always round-trips.

Tests should pin down several behaviours. ASCII passes through unchanged in all four functions. Non-ASCII input still converts exactly as before. A bad byte still gives the replacement character, or "?" toward the code page. The exact forms still return nothing on failure. Finally, a failed exact conversion followed by a valid one on the same thread still succeeds, which shows the reset works.